Two system-test fixtures, KeptCopyTest and NodeDatabaseSafetyTest, each set up the same seeded node database with the same code, and both define the same copy(n) helper. That duplication is already drifting: only one fixture checks that the captured bytes aren't empty. Share one setup so the tests stay consistent.

Right now KeptCopyTest builds a TempDir, puts config.db in it, runs MAKE_NODE_DATABASE with "5", asserts the status is 0 and captures database_image(db) into before. NodeDatabaseSafetyTest does the same thing and also asserts that before isn't empty. Both define copy(n) as db plus ".before-convert-" plus n. Those are the two fixtures I know of. Other files may carry copies as well, so I need to check.

I'll move the setup into a base fixture, SeededDatabaseTest, in the shared test header next to copy_named_in. It will keep the stricter non-empty check and hold copy(n), since the naming of the kept copy is shared knowledge. That header has to include testkit.h and spell the type testkit::TempDir. I'm not using a free helper function because the members dir, db and before are what each test body reads. Each fixture's own node_args, record() and restore helpers stay where they are, because node_args and the restore helpers differ between the two. KeptCopyTest also gains the empty-image assertion, which is harmless. Its existing tests should pass unchanged, and no new test is needed.